On Linux the program loads Avahi's DNS-SD compatibility library. At the first DNS-SD call, that library prints a warning on standard error telling the user to port to Avahi's native API. We use the portable API on purpose and the user cannot fix anything, so the warning is only noise. It should not appear, unless whoever started the program has chosen otherwise.

On non-Windows systems, loadLibrary dlopens "libdns_sd.so.1" with RTLD_NOW | RTLD_LOCAL, and that is all it does. The warning comes from inside Avahi's compatibility layer, so nothing in our binding can suppress it. Avahi skips the warning when AVAHI_COMPAT_NOWARN is set. The natural place to set it is loadLibrary, before any DNSService* call, and only in the non-Windows branch. That needs stdlib.h for setenv. I pass overwrite = 0 so that a value already in the environment wins. The header comment should say this is the one environment variable the program touches.

For the test, I want to run the real program headless against the real Avahi library and check that its stderr has no such warning. No daemon is needed, because the warning comes before the library looks for one. The process-reading loop in ratioLine can be factored into a shared helper that both tests use.